The GUI test program carries its own private copies of wx test helpers. These cover a wx assert handler that turns asserts into test failures, a screenshot taker, a wait-with-event-pumping loop and a button-click simulator. Other GUI tests need the same helpers, and copying them into each test file lets them drift apart. The helpers should live in one shared test-support place, and this test file should use them from there. Its behaviour should not change: wx asserts still fail the test, and screenshots, waits and clicks still work as before.

At present this test file defines everything in its own anonymous namespace. FailOnAssert reports a wx assert through ADD_FAILURE with the condition, function, file, line and message. Screenshot yields to wxTheApp a few times and then runs ImageMagick's "import -window root" into a screenshots folder under QUON_BINARY_DIR, with kScreens as the path. WaitFor pumps events until a predicate holds or a deadline passes, by default 20000 ms. Click builds a wxEVT_BUTTON command event and processes it on the window's handler. main installs FailOnAssert with wxSetAssertHandler. None of this is specific to this test. Other GUI tests need the same tools, probably around the dialogs and pages being adjusted alongside, so a shared copy is the right home.

I'll include the shared header tests/support/WxTestSupport.h. Then I delete the local definitions and the kScreens constant. Using-declarations for Click, Screenshot and WaitFor keep every call site in the file unchanged, which is better than qualifying each call. The assert handler is used only once, so main hands quon::testing::FailOnWxAssert to wxSetAssertHandler directly. I have to make sure the shared versions keep the same signatures and defaults. WaitFor's optional milliseconds argument matters, since any call here that relies on the default or passes a timeout must still compile and behave the same. Screenshot should still write into the same screenshots folder so existing artefacts land where they did. The support code also needs building and linking into this test target, and that needs a look in the build files. ReadAll and the other file-local helpers stay here, because they aren't wx-generic.

No new test is needed for this. The existing suite is the check: it should build, and any wx assert raised during a run must still show up as a gtest failure rather than a dialog or abort. Screenshots should still be produced under the same directory.